The fuse tests without a window and the fuse window tests each fill the makefile values by hand: microcontroller, avrdude part, programmer and the simulated programmer's port. The two copies already differ, since only one clears the values first. I want that setup shared between the suites, so a future field is set in one place and both suites prepare the same state.

Today `composant` in the windowless bench loads the AVR description, then sets five things itself. It clears `valeursMakefile()`, then sets `MicroContrôleur`, `PartieAvrdude`, `Programmateur` to "stk500v1" and `PortProgrammateur` to the simulated programmer's port. The window suite has its own `régler` with the same fields, "avrisp" as the programmer and no clearing. `SansDescriptionNiPort` also calls that `régler` directly. Only the programmer name truly differs, so I'll move the assignment into a shared helper in the test tools. It takes the simulated programmer, mcu, part and programmer name, and both suites call it.

I have to decide whether the helper clears the values first. This bench relies on that. The window suite never did it, and that probably only matters if some test there counts on leftover values, which needs checking. The helper's header should bring in `ProgrammateurSimule`, since this file stops including it directly but still takes `ProgrammateurSimule` as a parameter. The existing fuse tests should keep passing unchanged with both programmer names. `SansDescriptionNiPort` should still see an empty list and no messages.